Each enemy's steering and range tests repeat the same work many times per frame. They look the target up again for every distance query, read the weapon's range on every range check, and recompute the length of the force sum for every force added. Enemies should behave exactly as now but do this work once where it can, so large groups of enemies stay cheap to update.

Today DistanceSqToTarget goes through TargetPosition on every call, even inside Update, where updateTarget has already been resolved once while targetKnown is set. I will compute the squared distance right after that lookup and store it beside updateTarget. The shared math moves into a helper that takes the entity, with nullptr giving infinity, so calls outside Update can still resolve the target themselves. I need to check that TargetPosition has no logic beyond the entity's position, because the helper reads GetPosition directly. WeaponRange calls GetRange every time. I will cache it keyed on the weapon handle, so equipping a different weapon re-reads the range and a deleted weapon still returns 0 through FindWeapon. The header comment must state that a range changed after equipping is not picked up.

In Steer, each Add calls AccumulateForce, which probably recomputes the length of the running sum. I will thread a sumLength through Add and AccumulateForce, starting at -1, which probably means "not yet known". The AccumulateForce signature elsewhere has to change to match. Tests should check that WeaponRange equals each kind's configured range, that it is 0 without a weapon, that a weapon equipped later brings its own range, and that after that weapon is deleted the range is 0 and InWeaponRange is false.